Producing a report over a large tree is slower than it should be. Every file line with a date pays for the full calendar conversion, even though neighbouring files in a folder very often fall on the same local day. Formatting a date that was just formatted should cost almost nothing, and the MM/DD/YY text must stay exactly as it is today, including years before 1970.

Today `CLocalCalendar::FormatDate` looks up the span for the time and shifts it to a local day with floor division. On every call it then runs `CivilFromDays` and writes month, day and a two-digit year that is wrapped into 0–99 for negative years. The result is always 8 bytes. When a report lists thousands of files, most consecutive calls land on the same local day, so the civil conversion is mostly repeated work. The span lookup already has a "recent" shortcut for neighbours, so I will keep that and add a small memo after it: the last local day formatted, `m_lastDay`, and its 8-byte text, `m_lastText`.

I will move the digit-writing into a helper, `PutDate`, so the text is produced in one place. `FormatDate` will refill the cache only when the day changes, then copy it out and return `sizeof m_lastText`. `INT64_MIN` serves as the "nothing cached" sentinel, since no real day reaches it. The early `return 0` when no span is found happens before the memo, so it behaves as before. The cache is keyed on the local day, not the raw seconds, so two UTC instants in different spans that map to the same local day can share it correctly.

Tests should cover repeated calls on the same day, alternating days, a time offset that pushes the local day across midnight, and pre-1970 dates. They should also check that the length stays 8.